The cancelMidExtraction test in the 7z tests is unreliable and slow. It cancels on the first progress report above zero percent, but that doesn't prove 7z had started writing the large file. So the cancel may land before any writing and the test passes without checking what it claims to. It also builds a 24 MB PPMd archive, which makes the test slower than needed. I want the test to cancel only once extraction is actually writing the big file, to fail clearly when that never happens, and to run faster.

Right now the progressChanged handler records every percent and calls job.cancel() as soon as progress.percent is above zero. A nonzero percent only says 7z reported something. It doesn't say big.txt is being written into the destination. The assertions that follow check that the result is Cancelled, that the last percent is below 100, and that the destination snapshot and outside tree are unchanged. All of those can pass even when the cancel arrives before 7z has touched the file, so the mid-write case is never pinned down. The 24 MB of sample data is there to stretch the window, but it costs time without guaranteeing the cancel lands during writing.

A better trigger is what is on disk. In the handler I'll walk the destination recursively, including hidden entries, looking for a file named big.txt whose path sits under a "/.kelvane-extract-" staging folder. That folder is probably the private staging directory the extractor makes inside the destination, and 7z may nest output somewhere below it, which is why the walk is recursive. Once the file is found I set a sticky flag and cancel from then on. After run(), I assert the flag with a message saying 7z was not writing yet, so a cancel that came too early shows up as a failure instead of a silent pass.

With the cancel tied to real writing, the file can shrink to 8 MB. PPMd still decodes slowly enough, probably some hundreds of milliseconds, for progress callbacks to arrive while big.txt is staged, and the comment should say so. This needs the QDirIterator include. The remaining assertions are unchanged: the destination must still match the existing tree and nothing outside may change.